The grid's vertical scroll bar only displays the position: clicking its arrows or the track, dragging the thumb, using the wheel over it, or right-clicking it does nothing to the grid. It should drive the grid the way the old control did. Line and page steps, top and bottom, and thumb moves should scroll the rows. The bar should show where the grid actually ended up. The wheel should act as it does over the cells, and right-click should open the grid's popup menu. After the cell area is resized the thumb size should follow, without reporting a scroll.

Today CUGVScroll is a bare QScrollBar. Update() sets the range and page step when the row count, scroll mode or locked row count changes. It sets the value and calls HookViewScrolled when the top row moved or the range was just set. Nothing listens to the bar itself, so user input moves the slider but never the grid. The page step is computed only when counts change, so after the cell area's height changes the thumb keeps the old proportion. There is also a quiet inconsistency. If the grid is shorter than one default row, page comes out as zero, and the maximum is computed from that zero while setPageStep is clamped to one. I will clamp page to at least one once, up front, and use it for both.

For resizing, I will also remember m_gridHeight and recompute the range when it changes. I want a resize not to count as a scroll, though. So the old rangeSet flag becomes countsChanged, and only a real top-row change or a count change pushes the value and fires HookViewScrolled. A pure height change just reshapes the thumb.

For input, I will connect actionTriggered to a handler. It maps Qt's slider actions to the old scroll codes: line up or down, page up or down, top, bottom and thumb track. Everything then funnels into one OnScroll(code, position), which mirrors the old message handler. The other route would be reacting to valueChanged. I'm not taking it because setValue from Update would then feed back into scrolling, and the grid's own rules would be bypassed: the grid's clamping happens in ScrollTopRowBy and ScrollTopRowTo. After a step action, the slider position is reset from m_topRow times m_scale. That way the bar shows where the grid went, not where Qt's arithmetic put the slider. During a drag, SliderMove only records the tracked row in m_trackRow. The actual scroll happens on sliderReleased via ThumbPosition, converting back through m_inverseScale, which matters when the row count exceeds kMaxSteps. Top and Bottom do nothing on an empty grid, so nothing tries to scroll to row -1.

OnScroll also has side duties. It gives the cell window focus if it lacks it. It sets m_selectKeyState to 4 while the scroll runs and back to 0 afterwards, and it updates the side heading so row numbers repaint. The bar gets Qt::NoFocus so clicking it never pulls focus away from the grid. For the right button, when m_menuOn is set, I call ShowPopupMenu with the reported column and row and the SectionVScroll section at the global point. Then I fall through to the normal press handling. Wheel events are forwarded to the grid window with sendEvent, so wheel behaviour lives in one place.

This needs GridWindow() and SideHeadingWindow() on the control, and the ScrollTopRowBy/ScrollTopRowTo entry points taking these codes. The header probably needs the scroll code enum, onAction, OnScroll, the two event overrides, m_lastGridHeight and m_trackRow, and that still needs a look. The thumb-track row adds m_lockedRowCount while the release path does not. I want to check that against how the range minimum already includes locked rows before relying on m_trackRow anywhere.

A test should cover several things. Clicking the down arrow moves the top row by one, and a page click moves it by a page. Dragging the thumb does not scroll until release, and then lands on the right row. At the end the slider value matches the clamped top row. Resizing the control changes pageStep without logging HookViewScrolled. Right-click logs HookMayShowMenu with the scroll bar section when menus are on. A wheel over the bar scrolls the grid just as it does over the cells.